The simulated camera's MJPEG video, when served over RTSP, does not fit what RTP JPEG payloads (RFC 2435) expect. That format has no room to carry Huffman tables, so a receiver rebuilds the JPEG headers itself and assumes the standard tables. Restart markers are also wanted in the stream. The libavcodec mjpeg path the camera uses today cannot be relied on for either, so RTSP clients may decode the frames wrongly. RTSP MJPEG should come out in that conformant form. File output and the H.264 and MPEG-4 paths should behave as they do now.

Right now `VideoEncoder` is a single concrete class. It holds an `AVCodecContext`, an `AVFrame` and an `AVPacket`. `Create` chooses libx264, mpeg4 or mjpeg from `Options::videoCodec`. `picture()` makes the frame writable and returns it. `encode` stamps the pts, forces an I picture when asked, sends the frame and drains packets through `receive`. `flush` sends a null frame and drains again. Every codec goes through libavcodec, and that includes MJPEG bound for an RTSP stream.

That last case is the problem. RFC 2435 receivers rebuild each JPEG header from a small payload header and assume the standard Huffman tables, and restart markers are expected too. I can't count on the libavcodec mjpeg encoder to keep to the standard tables and to write restart intervals in the way the stream needs. libjpeg can be told to do both. So RTSP MJPEG needs a second, libjpeg-based encoder.

The obvious shortcut inside the current class would be an `if` in every method, with a libjpeg handle kept next to the libavcodec pointers. That mixes two unrelated lifetimes in one object. Tuning libavcodec options also doesn't give me a firm guarantee. Instead I'll turn `VideoEncoder` into an interface with a virtual destructor and pure virtual `picture`, `encode` and `flush`. The existing code becomes a file-local `AvcodecEncoder` in an anonymous namespace, with the same bodies it has now. `VideoEncoder::Create` stays the single public entry point, so callers don't change. It sends `VideoCodec::kMjpeg` with a non-empty `options.rtsp.listen` to the libjpeg factory declared in the new jpeg_encoder header, and everything else to `AvcodecEncoder::Create`. That factory now returns `std::unique_ptr<AvcodecEncoder>`, which converts to the base pointer.

The header loses its `AVCodecContext` and `AVPacket` forward declarations and keeps `AVFrame`, because `picture()` still returns one. The comment on `Create` should say which backend is used when. Any new encoder has to keep the contract documented on `picture()`: a writable, planar 4:2:0 frame at the stream's size. The caller's frame-filling code then works unchanged. For JPEG, `forceKey` is probably meaningless since every picture is intra, and `flush` probably has nothing to drain, but it must still leave `out` consistent. MJPEG without RTSP, for example to a file, deliberately stays on libavcodec. The condition is exactly kMjpeg with a listen address, so H.264 and MPEG-4 over RTSP are unaffected.

Beyond this file, the jpeg encoder source and header have to exist. The build probably needs libjpeg added to the link, and that still needs a look. Anything that constructed or subclassed `VideoEncoder` directly, or relied on it being non-polymorphic, should be checked, though the private constructor suggests only `Create` was ever used.

Tests should pin down the dispatch. kMjpeg with an RTSP listen address should give JPEG output that uses the standard Huffman tables and contains restart markers. kMjpeg without a listen address, and kH264 and kMpeg4 with one, should still go through libavcodec and produce what they did before. An encode followed by a flush on each backend should yield one picture per encoded frame number. An unavailable codec should still report the "libavcodec has no … encoder" error and return null.